The progress file is emptied at the very start of a run, before most input is checked, so it must be a file of its own. Today that check only compares it with the file-name list and the files that group FILE_NAME names. A progress name that is the stop file EXIT, a coarse dump of the restart file, or a term-budget output can still be emptied or later overwritten. With the mist off, the run's other files are not checked against each other at all. The run should refuse such clashes up front, with a message that names the clashing file.

Right now `empty_progress_file` finds the progress slot and reads its name. It refuses the name if it is the same file as the file-name list, or as one of the keys that `group_files` builds from FILE_NAME: TREEPROP, MSTCNTRL, MSTINIT, MSTRSTRT, MSTOUT, RADVIEW and RADFACE. Otherwise it opens the file itself with `Status::replace` and sets `emptied`. `open_slots` then calls `input_error` for a refusal and skips reopening an emptied file. Separately, the mist's set-up builds its own list of the run's files in `mist_files_are_their_own` and passes it to `files_are_their_own`. So there are two hand-made lists of the same files, and only the mist path checks them.

Several files are missing from both lists: the stop file EXIT, the coarse dumps written when a run starts from a coarser mesh, and the term-budget files. When the mist is off, nothing runs `files_are_their_own` at all. I want one place that lists every file of the run, and the progress check and the later full check should both read from it. That place is `k3d_run_files`. It starts from `k3d_table_files`, then adds the list, the run log, the stop file, and the FILE_NAME inputs (whether or not they are read), with MSTINIT sharing a one-file group with the mist restart. It then adds the files that depend on a `RunFileSwitches`: the coarse dumps named by `kkk_module_init::coarse_file_name`, and the budget files with their group and line. It ends with the mist's restart file, its new copy and MSTOUT. The mist's files go in when the switches say the mist is on, or when there are no switches yet, because at that point the run may still write them. A new `k3d_main01_files` in the main input builds the switches and calls `files_are_their_own`, both when the mist is off and from `mst_cntrl01`, which drops its private list.

The progress check runs before the switches are known, so I call `k3d_run_files` with `nullptr`. I walk the entries after the table's slots: a match with the list keeps its own wording, and any other match prints the entry's `text` plus its line when it has one. I skip the run log (`list + 1`) because it is already open, and the opens in slot order refuse a progress name that stands for it, just as they refuse another slot's file. Coarse dumps and budget files cannot be named exactly yet, so `by_rule_file_of` refuses a name that could be one of them. That means a restart/initial file name followed by digits in the restart file's folder, or an `eachtrm_files` stem followed by digits in the working folder. `numbered_file_of` needs at least one digit after the stem, all digits, and a matching folder by `same_file`, with an empty parent path treated as ".". This is coarser than the later check, but emptying a file the run could read or write is worse than a refusal the user can easily fix.

I also split deciding from acting. `progress_file_open` only returns a `ProgressOpen` (in slot order, emptied first, or refused) with the reason and line. `open_slots` does the replace-open before the echo lines and raises `input_error` in slot order. This keeps `iunit` out of the decision and makes the three outcomes explicit, where before two fields could contradict each other.

The coarse dumps are listed as read, at line 4 of the list. The budget entries are written and carry the budget group's file and line. MSTRSTRT's new copy comes from `replacement_copy_name`, as it did in the mist code. The includes for the budget header, read_init, filesystem, algorithm and cctype have to follow these uses. The mist file loses its text, vector and open_files includes.

A test should pin down the order and write flags after the log entry. With switches, that is the stop file, the named inputs, two coarse dumps (restart.in0000, restart.in0001) and a budget entry with line 38, and no mist files when the mist is off. With `nullptr`, it is the same named entries followed by MSTRSTRT, its `.new` copy and MSTOUT, all marked written.